After switching the registration screen to Vietnamese, the username label should read "Tài khoản" instead of "Tên đăng nhập". The screen test that checks this label after a language switch still expects the old wording and needs to expect the new one.

The registration test calls doChangeLanguage and checks several things. The current language becomes "vi", the "language" user default is stored as "vi", the flag image swaps to en.png, and lblUsername shows a Vietnamese string. Today that string is "Tên đăng nhập", and the wanted wording is "Tài khoản". The label text probably comes from the Vietnamese text resources through Resources, as LoginView's text helper does with textForKey. If so, the resource entry or the screen's language loading is the real place to fix. That source still needs a look, so I know which key the label reads and whether other screens share it and will change too.

In the test I change only the expected lblUsername string. The checks on the language code, the stored default and the flag images stay as they are, and so does the second toggle back to vi.png. The test should pin the exact text, accents included, so a half-updated resource fails it.